The user list editor only lets me type recipients in by hand: a name, an address and a port. The program can already see who is announcing themselves on the local network, but from the editor there is no way to pick one of those people and put them in the list. I want a "People..." button in the editor that shows who is online. Choosing a person should add them as a recipient, or select their row if they are already listed. Typing addresses by hand is slow and easy to get wrong.

Right now the editor's button column has Add, Modify and Remove. Add goes through runUserDialog, which opens a UserDialog where everything is typed by hand. The send window is gaining a PresenceBrowser, created on the first turn of the event loop, and it hands that browser to the editor through setPeople before exec. So the editor has a list of people (m_people), and the piece missing is a button that lets the user pick from it. I'll put a "&People..." button right after Add and connect it to onPeopleClicked. That slot opens a PeopleDialog over m_people and returns quietly if the dialog is cancelled or nothing was chosen.

I don't want to prefill UserDialog with the chosen person. I'd rather add the row directly. The person's record id is what identifies them across address changes, so I first walk the top-level rows and compare UserListView::rowRecord(...).id with the chosen person's record id. If one matches, I select that row and stop, so the same person never gets a second entry. If none matches, the new row has to pass the same rules as a typed entry. If the list is already at kMaxListEntries, or isValidUserName rejects the announced name, I beep and add nothing. Otherwise I call addUserRow with the cleaned name, the person's address and port, 0 in the fourth slot, and the record id.

The header has to declare the slot and whatever setPeople stores into m_people. It probably also needs a null check, since the browser is created later than the window and the editor could open before it exists. The tests should pin down four things. Picking a person who is already listed selects that row and leaves the row count alone. Picking a new person appends exactly one row carrying their id, address and port. A full list, or a name that fails validation, adds nothing. Cancelling the dialog changes nothing.